In the ratio frame, when someone types a path that does not exist into the filename field and presses Enter, the error should be reported exactly once, as a file-not-found error naming the path. Moving the focus away, which happens when the error box appears, must not report it again. The typed text stays so it can be corrected. The frame's filename and stored image stay on the last good file.

The filename combo commits its text when the user presses Enter, and an unchanged text does nothing. It probably also commits when the line edit loses focus, and the check for an unchanged text probably compares against the last file that loaded successfully. So a failed load leaves that reference on the old good file. The focus loss caused by the error box then sees the missing path as a new edit and throws the same EFileNotFoundException a second time. I want the attempted text to count as handled whether or not it loads. A retry then only happens once the user actually edits the text again. Reverting the field to the good filename after a failure would also stop the repeat, but it throws away what the user typed. Swallowing the error inside the frame would hide it, and the application's top-level handler is meant to show it.

The exception still has to leave the key event handler unchanged, with the message "File does not exist: " followed by the path. A test should type the missing path over a good file, catch exactly one throw on Return, and check that message. It should then move focus to Button1 without a throw. Finally it should confirm that the combo still shows the missing path while Filename() and the "180_180" image entry still point at the good file.